When the same parameterised statement runs many times in a row, every run rebuilds the typed input description and its column layout from scratch, even when the new values have exactly the same kinds, scales and text lengths as the last run. That repeated work is wasted on the common path of loops and batch inserts. I want a repeated statement to reuse the input description it already has while the values keep their shape. It must still store each run's values exactly as given when the kind, scale or text length changes from one run to the next, and when it changes back.

Today `Connection::Execute` calls `inputMetadata(p->input.get(), params)` on every run that has parameters. That call types the statement's described input from the values given. `inputMessage` then calls `layout(meta)` itself to find offsets before filling the buffer. Both happen on every run, and the result is a fresh `Held<IMessageMetadata>` that is thrown away at the end. Nothing is carried over on `Prepared`, even though `Prepared` already lives across runs and keeps the columns, the select flag and the later row count.

I plan to keep the typed metadata and its layout on `Prepared`, keyed by a compact shape of the values. As far as I can tell, what `inputMetadata` produces depends on each value's kind, its scale and, for text, its byte length. So the shape holds one `uint64_t` per parameter. The kind goes in the low byte, the scale cast through `uint8_t` goes in the next byte, and the text length starts at bit 16. Where the place is a blob, the text length should not force new metadata, because the text goes into a blob and the message probably carries only an id. I ask `input->getType(&s, i)` and zero the size when it is `SQL_BLOB`. I treat both Text and Blob kinds as sized. If the shape matches the stored one and metadata exists, I reuse it. Otherwise I rebuild both the metadata and the columns together, so they cannot drift apart. I am not caching on kinds alone, because a longer text or a different scale needs a different message and would be truncated or misread.

`inputMessage` now has to take the columns as a parameter instead of computing them. `Execute` then holds a raw `IMessageMetadata*` borrowed from `Prepared` and passes it to `openCursor` and `execute`. That pointer is only valid while `p` lives and until the next run on the same statement. I should check that `p` is held for the whole of `Execute`, and that a re-entrant run on the same `Prepared` cannot replace `typedInput` in the middle of a call. When a statement is re-prepared, a new `Prepared` starts with empty cache fields, so that case takes care of itself.

The edge cases are the transitions. One case is a null `Value()` where text was before. Another is an integer or a double going into a NUMERIC place after a scaled value. Text can jump from 2 bytes to 40 and back. A blob value can grow to thousands of bytes without new metadata. A run whose shape returns to an earlier one must rebuild correctly, not reuse something stale. The shape is compared on the whole vector, so a different parameter count also forces a rebuild.

The test runs one insert several times against a table with an integer, a VARCHAR(40), a NUMERIC(18,4) and a text blob. It changes kind, scale and length between runs and returns to an earlier shape in run four. Then it reads the rows back through isql and checks the stored text, the numerics at four decimals, the 5000-byte blob and the single null A.